Command handlers are registered by filling in a body for a name, but whether a command runs synchronously or asynchronously is recorded somewhere else, apart from the handler. Keeping the command list, each command's execution mode and its handler in step means editing several places, and they can drift apart. I want each command to be declared once, at its registration, with its name, whether it runs sync or async, and its handler. The published list of command names and modes should come from those same registrations, so there is only one place to keep correct.

Right now each register function, including the SpeechMike one, calls `set_body` on the `CommandTable` with a name and a lambda. That only attaches a handler. The name and the sync-or-async decision are probably declared up front in a separate list that `set_body` looks up. So adding a command means touching that list as well as the registration, and a command's mode sits far from the code that shows whether it blocks.

I'll replace `set_body` with a registration call that takes the name, the mode and the body together, and bring the mode enumerators into scope with `using enum commands::Mode` so each call reads `Sync` or `Async` plainly. For the SpeechMike commands (`get_speechmike_status`, `set_record_led`, `mock_speechmike_press`, `configure_speechmike_actions`, `get_speechmike_profile_map`, `set_speechmike_profile_map`) every body runs inline against app state, the manager or the settings store, with no network or service call, so all of them are `Sync`. The backend commands that go through `run_service_command` are `Async`, as are the other backend commands except `get_default_backend_url`, `get_backend_config` and `set_backend_config`. I considered keeping a separate mode table checked against registrations at startup, but that still leaves two sources of truth. Putting the mode in the registration call removes the duplication outright.

Now the name list needs a new source. I'll build it by running `register_all_commands` into a function-local static `CommandTable` and asking it for its names. The entries point into that table, so the table has to be static and live as long as the list. The backend helpers `register_text_action_commands` and `register_instruction_commands` probably register only bodies. I'll inline those commands into `register_backend_commands` with explicit modes, and then check that the helpers and the old separate declarations are no longer used anywhere. Any other file still calling `set_body` will fail to build, which helps find what I've missed.

One edge case: a command that was declared but never given a body would quietly drop out of the derived list, so I need to compare the new list with the old one. Tests should check that the name list matches the previous set exactly, with no duplicates. They should also pin down the modes, for example that the SpeechMike and hotkey commands are `Sync` and `backend_health_check` and the instruction-template commands are `Async`. Finally, dispatching a SpeechMike command such as `get_speechmike_profile_map` should still return the same result as before.